When a host opens a folder in the image list view, the call to set the directory does not return until every thumbnail is made. It pumps pending events as it goes. A host that sets the folder before showing its window, as the README example does, shows nothing until the whole run is done. A user who closes the program in the middle of a run has to wait for it to finish. Opening a folder should list the rows and notify the host at once. Thumbnails should then arrive while the window is already painted and responsive. Hiding the panel should pause the work and showing it should resume it. Closing the program should end it promptly, keeping what was already made.

Today `SetDirectory` in the Imagelist view runs the thumbnail pass inside the call. Between pictures it lets pending events through, so a zero-delay single shot posted before the call fires during the run. The existing tests rely on that. One opens a second folder from such a single shot, and the other deletes the host from one. Both check the result straight after `SetDirectory` returns, expecting the box already gone and the cache file already free. That nested event processing is the root of the trouble. The window that embeds the panel cannot be shown until the run ends, re-entrant handlers run in the middle of the loop, and a close cannot take effect until the loop lets go.

I want the run driven by the event loop instead. `SetDirectory` fills the rows, calls `OnFileSelect` once, sets `PicDB()->Busy`, and returns with every thumbnail still empty. The work then proceeds in steps from the loop, with a few pictures decoding ahead of the current row. I prefer this over keeping the nested loop and just calling `processEvents` more often. That would still block a host that sets the folder before `show()`, and it would keep every re-entrancy hazard. An idle-step design also makes pausing natural: when the panel is hidden the run stops and lets go of the data file, and when it is shown again it picks up where it left off. Because a killed or closed program should keep what it made, the index has to be saved during the run, throttled so that saving never dominates the thread.

The edge cases follow from the run now outliving the call. A re-read during a run has to drop the old rows' work and start over for the new rows. Destroying the panel, before the run begins or after its first thumbnail, must leave the cache closed, with that first thumbnail saved in the index. Errors need care too. Damage in the data file met while a cell paints must not open a message box from inside the paint. It should be reported once, after the paint, however many cells hit it. A damaged index line should be reported only after the run has finished and rewritten the index without that line, so the user reads the message about a file that is already clean.

Tests can no longer assert right after `SetDirectory`. I need a small helper that runs a step on every pass of the event loop until the step says it is done, and a wait that ends when `PicDB()` is gone or `Busy` clears. The re-read test switches folders once the first thumbnail exists, and records whether the sixth is still missing at that moment. That proves the switch happened mid-run. The destroy test covers both moments. It waits for the box's `QPointer` to clear, then polls until a fresh `TPicDBObj` can open the data file.

The new tests pin the behaviour down. The README-style host must see its list painted before all 12 thumbnails exist, with exactly one notification. The paint-time damage test must record nothing during `grab()` and exactly one error afterwards. The index test records, through the error display hook, whether the run was still busy and whether the index still held the bad line. The hide test expects a run over 30 pictures to stop partway, make nothing while hidden, free the data file, and then finish once shown again.

For a real program closing, I re-run the test binary as a child process, selected by a gtest filter and configured through environment variables. The child closes its window after 0, 1 or 150 thumbnails out of 200. The parent then expects the process to exit normally within 5 seconds, the data file to open, and the index to hold at least as many entries as the child waited for before closing, but fewer than 200. Elsewhere, the listmate test that checks thumbnails right after opening now has to wait for `Busy` to clear first.